The program's file-open dialogs (text file for the file mode, word list in the random window, lesson import, the beacon's Browse button) each behave differently. Some start in the process's current directory, the beacon's starts with no folder and looks unlike the others, and only the text-file dialog remembers where the user last went. Users keep navigating back to the same folders. Every open dialog should start where the user last chose a file in it, with a sensible fallback, and look and behave alike. Tests should also have one common way to answer any open dialog.

Today, opening a text for the file mode goes through `defaultOpenDialog`, which builds its own non-native `QFileDialog` and allows any name so a news name can be typed. The start folder comes from `dialogFolder`: `module.TextFolder` if it is still a directory, otherwise the Documents location, otherwise `DataFolder()`. After a file loads, `RadioButtonFileClick` stores `info.absolutePath()` back into `TextFolder`. The other dialogs each have their own rules. The word list uses `WordListFolder` or `QDir::currentPath()`. Lesson import uses `TextFolder` or the current path. The beacon calls `QFileDialog::getOpenFileName` with an empty folder and no non-native option. Each one except the word list also has its own test hook: `FileOpenDialog()`, `LessonImportDialog()` and `beaconSeams().openTextFile`.

The root cause is that there is no shared helper, so every caller reinvents the folder choice, the filters and the test seam. I'll add a small module with a request type that carries the dialog's object name, its name filters, and options such as any-name, a preselected file and a default suffix. It will have one entry point that takes the parent, the folder remembered for that dialog, the request, and an optional fallback folder. It also gets one runner hook that tests replace and that receives the built `QFileDialog`. I prefer this to widening `FileOpenDialog()` into a general seam, because the hook would then see only a folder string. Handing the runner the real dialog lets tests check the object name, the filters and the start directory that the code actually set up.

Each caller keeps its own memory. The text dialog passes `module.TextFolder`, the import dialog gets its own `ImportFolder` with `TextFolder` as the fallback until the first import, and the beacon gets a `BrowseFolder` with the edit's current file's folder as the fallback. The helper will probably update the remembered folder itself when a file is chosen. That makes the explicit `TextFolder = info.absolutePath()` in `RadioButtonFileClick` redundant, and `dialogFolder` and `defaultOpenDialog` can go. The include of `QStandardPaths` should then only be needed inside the helper, which must keep the Documents and data-folder fallback for a missing or deleted remembered folder.

The edge cases are these. A remembered folder that no longer exists has to fall back rather than open somewhere odd. A Cancel must leave the remembered folder untouched. The beacon with an empty edit should pass no fallback. The existing check that `Form1` is still the same form after the dialog returns stays as it is. For the word list, the preselect becomes just `WordListFile` whenever the list mode is on, so the helper should ignore an empty preselect. The tests that assign `FileOpenDialog()` have to switch to the new runner, and the header declaration goes away.

Tests should pin down several things: the runner is called with the right object name and filters, the first dialog starts in the fallback folder, and a second opening starts in the folder of the previous choice. Cancel keeps the old folder, and any-name still lets a nonexistent path through for the news case.